When a database compaction runs short of free space and the user answers "Need More Free Space" with Retry, or with Cancel, folders the run made for itself under the system temporary folder are left behind. Repeated runs pile up stray "_…" folders there. Whether the retry succeeds or the user gives up, the run should leave the temporary folder as it found it. This also matters when the clean-up program is not installed.

Today, when WorkAreaSetting is blank, each round of SelectWorkArea asks DFInfo().Create_A_Temp_File for a fresh work folder under the temporary folder. It does the same through MakeTempFolder when the chosen folder is a volume root. Only WorkFolderCreated, which is reset each round, remembers that the run made a MakeTempFolder folder, and nothing remembers one made by Create_A_Temp_File. When the user retries after "Need More Free Space", a new folder is probably chosen and the earlier one is orphaned. At the end of the run, StartTavrin hands WorkFolder to the clean-up program "_Tavrin.exe". If that program is missing, it only writes a log line, so the folder stays. I will record the folder that SelectWorkArea makes in m_ownWorkFolder. A removeOwnWorkFolder helper deletes it with DelTree32 and clears the field. I call it at the top of every SelectWorkArea round, and in StartTavrin only on the path where the clean-up program is missing. When the program does start, it receives the folder, so I must not delete the folder out from under it. A folder the user configured is never recorded, so it is never removed. I also trim WorkAreaSetting once, so the blank check and the path agree. While here, isVolumeRoot calls volumeOf on a temporary MountTable, and volumeOf returns a pointer into that table. I change volumeOf to return a std::optional copy and adjust its callers in clsDFInfo.

The test pins down both answers to the second prompt. First it bloats the database. A free-space probe reports too little space on its first two calls and enough afterwards. The first prompt answer is Retry. For the second answer, Retry should lead to the maintenance info, and Cancel should stop after two "Need More Free Space" prompts. In both cases the "_*" folders in the temporary folder must match the list taken before the run.